Two fuzz targets each carry their own copy of the same check for whether an unpacked entry, with its links resolved, lies below a folder. I want one shared helper for both, so that the check cannot drift between them and any future fuzz target can reuse it.

In this fuzzer, an anonymous-namespace Inside takes two fs::path values and runs weakly_canonical on both. It appends "/" to the folder and tests whether the path string starts with it. The extraction fuzzer has a byte-identical copy. Keeping both risks one being patched, for example for separator handling, while the other is missed. The fuzz helper library already holds shared utilities such as ReadFile and Check. I will add Inside there, declare it in the header with a short comment, drop both local copies and call fuzz::Inside.

The shared version takes std::string, matching the other helpers, so the fs::path arguments convert implicitly. Behaviour must not change. The trailing slash means the folder itself does not count as inside, only things below it. Here the entries come from recursive_directory_iterator, so they are always below the folder. A quick test should keep "folder/x" inside and both "folder" and "folder-sibling/x" outside.